Saving a component to a user library never checks units. If the library is metric and the model English, or the other way round, the component's numbers are written into it and later read as the wrong units. Such a save should be refused, with a message naming the library and both unit systems.

Today OnSaveToLibrary checks only that a user library is assigned. It then opens CObjectTypeDlg and calls SaveComponentToLibrary, so nothing compares units. I can look up the assigned library through PXGETLIBRARY with m_nUserLibraryIndex and compare its m_bEnglish against TESSAROINPUTMETRIC(). A mismatch means the library is English and the model metric, or the library metric and the model English. In that case I show an AfxMessageBox that names m_strUserLibrary and both unit systems, and I return before the type dialog opens. I run the check only when the library pointer is non-null and the index is above zero, so a missing library entry adds no new failure here.

The writer underneath also needs a guard, because other callers may reach it. VYNLIBRARYWRITE already reads every line to count them, so in that same loop it can take the first "$UNITS " line and treat anything other than ENGLISH as metric. A file with no units line counts as English. On a mismatch it aborts the file and writes nothing. An existing writer test used a metric file, so it has to switch to ENGLISH. The new frame test should pin down the exact message text, an unchanged library file, and an unchanged entry count.